Several window tests pass while checking things the operator never sees. They read colours from palettes instead of what is painted. They fire menu actions straight from the ui object, so a command that is missing from the menus would go unnoticed. I want these tests to check what is on screen and to reach commands the way a person does, and to confirm the play bar is back to empty once nothing is playing. The help-and-volume data table should also use the compact one-line rows that the other tests now use, so all the tables read alike.

Today the console test checks that the window opens centred. It says nothing about the background the operator sees. The recording test marks a row "clipped" when the bar's palette Highlight equals look::kRed. A palette can say red while the style paints something else, so that check can pass while the screen shows the wrong colour. I want both checks to grab the widget and read a real pixel. For the console, I read the pixel at the central widget's (1,1), mapped into the window, and compare it to look::kSilver. For the level bar I read bar->grab() at (2,2) and compare it to kRed. Those offsets stay clear of the outer edge, where a frame line could sit.

Exact pixel equality assumes the style fills these areas flatly, with no gradient or antialiasing. That probably holds for the look we apply, but it needs a look. The bar pixel only turns red if the chunk reaches (2,2), so the clipped rows need a non-zero value. The rows that expect "clipped" should already have one.

For menu commands, the fix belongs in the shared item helper. Tests will stop calling w.ui().ON1->trigger() and call item(w, "ON1") instead. The helper should start from the menu bar's actions and follow each submenu. If the name is not reachable, it should fail loudly instead of returning null. A plain findChild would also find actions that exist but sit in no menu, and that is exactly the gap I want closed. The ID alarm test here switches to item for ON1. The other test files that trigger Invert1, ON1, On2 or the sound card entries need the same swap. While I am in the settings round-trip test, I will also trigger Off2 and check that the stay-on-top flag really clears.

In the state-after-exit test I add a QTRY_COMPARE that PlayProgressBar returns to 0. After any of these ways out, nothing is playing, and a bar stuck part-way is a visible lie. QTRY gives it time to settle, because the reset may land a tick after the state changes.

helpAndVolumeFallBack_data still declares three bool columns and a QString column, with a descriptive newRow for each. I will turn each row into one string. The first field lists what is present ("help, installed, viewer"), and after '|' comes the path shown below home, or nothing. The test then reads helpFile from startsWith("help") and installed and viewer from contains(). This only works if rows keeps empty trailing fields, so that "viewer|" still yields row[1] as an empty string. I need to confirm that in the helper. The meaning of the columns moves into a comment above the data function.

The four cases must stay as they are. With the help file and everything installed, the .chm is shown. With no help file but the manual, mixers and viewer there, the manual is shown. With only a viewer, nothing is shown. With no viewer, nothing is shown. The mixer side is unchanged: the existing list still names kMixerPrograms[3] and then [1].